The cycle tests still name the signal recorder and its call type the old way. They reach the recorder through a fixture member called `signals` and pull `SignalCall` in with a using-declaration from the fake namespace. The shared test fakes and fixture are being reorganised, and under the new names this file no longer fits them. The cycle tests should build against the current fixture with their meaning unchanged. The alarm and hourly checks, nested ticks, skipped ticks while a box is open, and the reporting of check failures must all be exercised and asserted as before.

The tests in this file use the fixture's signal recorder in similar ways. Some set the onPika or onAlarm hooks or call clear() before the step under test, and each afterwards reads either count() for one kind of call or the whole calls vector. The recorder is the fixture member `signals`. The constants kPika0 and kAlarm are built from `SignalCall`, which a `using fake::SignalCall;` at the top of the anonymous namespace brings in. Nothing in the tests depends on those names beyond reaching the recorder. The member name and the using-declaration are all that tie this file to how the fixture used to be laid out.

The fixture is being rearranged. Other test files are moving off a local fakes header and onto shared fakes under platform/fake. In the reworked fixture the recorder member is probably called `recorded`, and `SignalCall` is probably already visible unqualified inside tavo through what the fixture pulls in. Keeping the using-declaration would then at best repeat an existing name, and it could clash. I still need to check how the fixture header exposes `SignalCall` now, so that dropping the declaration really leaves kPika0 and kAlarm compiling.

One alternative is a reference alias named `signals` in the fixture that points at the new member. That would let this file stay untouched. I would rather not do it, because two names for one object invite drift, and every other user of the fixture would see the old name too. The cleaner route is to rename every use here: the hook assignments, the clear() calls, the count() checks, and the comparison of calls against the expected vector. The edit is mechanical and leaves the tests reading the same.

The rename must not change what any test means. In AlarmCheckOncePerChangeOfHourAndMinute, the alarm count must still equal c.checks. The pika count must still be 180 when the pattern shows seconds, and 1 + 2 + 1 when it does not. TickNestedInTheHourlyCheckNeitherRepeatsNorRewinds relies on onPika starting a nested tick only when the minute is 0. It then expects one alarm check and no extra title write after the clock moves to 22:01:30. TicksAreSkippedWhileABoxIsOpen has onAlarm open a box and expects exactly the pika-then-alarm sequence. FailuresOfTheChecksAreReportedUnderTheTickWhichGoesOn has both hooks raise errors, and expects the alarm count to be 2 after two ticks.

The nested-tick test is the one to handle with care. Its hook calls tick() from inside the recorder's own callback. The renamed member therefore has to be the same object the application notifies, and not a copy held by the fixture. If the new fixture ever wired the recorder by value, this test would quietly stop recording the nested call and still pass the title check. I will confirm the wiring when I look at the fixture.

Nothing new needs testing here. The expectations stay exactly as they are, and they are what pins the behaviour down. The change succeeds if the file builds against the reworked fixture and every existing assertion still holds with the same counts, the same call sequences and the same failure messages.